When a user asks for a power object from the PD controller page, by double-clicking an offer entry or, it seems, by moving the PPS slider, the page shows nothing about how the source answered. A Reject, a Wait, an Accept with no PS_RDY after it, or no answer at all goes unnoticed. The user then believes the voltage changed when it did not. After each request the page should say, under the capabilities list, what became of it, and say nothing once the request is in force.

Right now the page sends a request through port_ and only watches whether the measured voltage follows a PPS request, using ppsRequestedMv_ and ppsRequestClock_. It never reads the capture the instrument records afterwards. The sweep code already knows how to judge a request: FirstRequestOutcome walks the packets with TNegotiation and tells Accept, Reject and Wait apart and spots the PS_RDY. That code sits in the sweep namespace, though, so I am moving it, with RequestAnswer and RequestOutcome, into a shared pd/request_outcome unit. The sweep keeps using-declarations so its callers do not change. I am not writing a second parser inside the page.

The page gets a red lbRequestNote label under the PPS note and a single-shot answerTimer_ with the interval kRequestAnswerWaitMs. SendRequest sends the command, hides the old note, records answerPosition_ and starts the timer. ShowRequestAnswer does nothing while no request is waiting. Otherwise it stops the timer, clears the position, and either shows the text from RequestOutcomeText or hides the note when the request is in force. When the timer runs out, it shows RequestUnansweredText. I take the position from the object's place in the offer, not its list row, because the EPR objects of an EPR offer start at 8. I also keep a copy of the slider range so that step, label and displayed voltage come from the same PpsSliderRange. Whoever receives captures, probably the main window, has to pass them to ShowRequestAnswer, and AwaitingAnswer lets it check first.

Tests should cover these cases. A Reject, a Wait and an Accept without PS_RDY each show their note. A request put in force hides the note. The timeout shows the unanswered note. A capture that arrives with no request waiting leaves the label alone. The answer to an EPR object reports its offer position.